Music is started from several places (startup, window activation, a new game, the music toggle) and each one repeats the "is music switched on?" check and spells out a module file name by hand. Any start path that skips that check can play music the player has switched off. I want one rule: whenever music is asked for while it is off, the answer is silence, and any module already playing is freed straight away. The window code also carries leftover state that nothing needs any more: a desktop size, a minimise-skip flag that is never set, and a present rectangle tracked through window moves.

Today every caller decides for itself. FormCreate and ApplicationEvents1Activate test GameOptions.MusicOn and then call either PlayMusic with "1.xm" or "2.xm", or StopMusic. The NewGame choice plays "2.xm" only when music is on, and ToggleMusic repeats the same branch. The restart in WatchMusic calls PlayMusic with whatever name it is handed and checks nothing. That works only while every path keeps the check, and the file names are loose strings. I am moving the MusicOn test into PlayMusic, so asking for music while it is off calls StopMusic and returns. Callers then name the module they want, Menus or Play, through an enum, and only MusicModuleFile maps that to a file. Each call site shrinks to one line. ToggleMusic can flip the option and ask for the menu module, because that one call covers both switching on and switching off.

I am keeping the switch inside PlayMusic and not adding a second wrapper, because WatchMusic also restarts modules through PlayMusic and must obey the same rule. WatchMusic now takes an optional module and no longer a char pointer. Some cases need care. With music off and nothing loaded, StopMusic must do nothing harmful, and MusicHandle must stay 0. Turning music off while a module plays must free that module at once. The off check runs before the player null check, so a missing music player still means silence.

The music tests need GameOptions.MusicOn set to true in SetUp and TearDown, so that a test which leaves it off cannot affect the next one. A new test should step through on/off and Menus/Play pairs and check three things: the fake's log, MusicHandle, and the playing handle. Asking while off must load nothing, and switching off with a module loaded must log only a free. The existing tests move from name strings to the enum.

On the window side, the windowed present can pass a null destination, since the display puts the frame in the window wherever the window is. That makes PresentDestRect, HandleWindowMove and the OnWindowMove body unnecessary. PresentSourceRect stays. SkipNextMinimize is never armed, according to its own comment, so the deactivate path simply minimises when leaving full screen. DesktopWidth and DesktopHeight are only written here. I still need to check that no other code reads them before I drop them from the header.